Several dialog sources pull the whole evaluation helper namespace into file scope with a using-directive. This makes it unclear where calls like loadClassCourses or loadClassStudents come from, and it invites name clashes as other helper namespaces grow. The goal is for every such call and type to be written with its namespace at the call site, with no change in behaviour.

Right now EntryPicker opens with `using namespace evaluation;`, so listCourses and listPupils call loadClassCourses and loadClassStudents unqualified. Nothing is broken, but a reader can't tell those helpers apart from members or other free functions. If another namespace brought in the same way (reportrows, carddesk and the like are used in sibling windows) ever has a matching name, lookup becomes ambiguous or silently picks the wrong one. The same directive sits in the sentence catalogue and score entry windows, and I'm making the same edit in each of them for consistency.

I'll drop the directive and qualify each use as evaluation::loadClassCourses and evaluation::loadClassStudents, re-indenting the continuation arguments to match. I could add narrower using-declarations for the two functions instead, but explicit qualification is what the other windows are moving to, and it keeps each call self-describing. Result and showList are used unqualified in this file. I still need to check how they are declared and whether they reach this file only through the directive. If so, they need qualifying as well, or the file won't compile. There is no behavioural difference to test, so a clean build and the existing dialog behaviour are enough. An empty class should still produce an empty list.